While the stopwatch runs, the elapsed display refreshes every 15 ms, and each refresh builds two strings: the full hh:mm:ss.fff text and then a shortened copy for the current precision level. The full text is only needed for the Pause and Lap log lines. I want each refresh to build just the one string the display shows, with exactly the same output as today. That means the same zero-padded fields, hours that widen past two digits and never wrap, and the same cut from the end for hundredths, tenths and whole seconds. Log lines must stay unchanged.

Today `ElapsedFormat::text` formats hours, minutes, seconds and milliseconds with `snprintf` into a 48-byte char buffer and converts that with `QString::fromLatin1`. `ElapsedFormat::shortened` then takes the full string and returns `left()` of it. It drops `12 - showLength` characters from the end, using a file-local constant for the two-digit-hours length. `Stopwatch::showElapsed` stores the full text in `m_elapsedText` on every refresh, only because `pause` and `lap` append it to the log. So each 15 ms tick pays for printf parsing, a Latin-1 conversion and a second string for the cut.

I'll fold the cut into `text` by giving it a `showLength` parameter that defaults to the full length. That constant moves to the header as a public `FullLength`, since the default argument needs it. Digits are written directly as `char16_t` into a stack array, and one `QString` is built from the first `shown` characters. Keeping `snprintf` and cutting afterwards would still pay the conversion and the extra allocation. `QString::arg` makes temporaries of its own. For hours, I count digits starting at two and adding one for each factor of ten at or above 100, so hours widen without wrapping. The cut is still measured from the end as `FullLength - showLength`, so wide hours stay whole.

On the stopwatch side, I'll keep the last shown milliseconds in a `std::optional<qint64>` in place of the string. `elapsedText()` stops being an inline accessor and builds the full text on demand, returning an empty string after reset. Pause and lap call it, and reset clears the optional. Other callers of `shortened` probably need a look as well. Negative input gets clamped to zero, since the manual formatter can't handle a minus sign. `showLength` is clamped to between 0 and `FullLength`, so the result can't go negative or run past the written length. The largest `qint64` millisecond count gives about 13 hour digits, which fits in 32 characters, and `at()` guards the indexing.

Tests should pin down the following:
- `text(0)` gives 00:00:00.000, and 3723456 gives 01:02:03.456.
- With that value, lengths 11, 10 and 8 give 01:02:03.45, 01:02:03.4 and 01:02:03.
- 100 hours at length 8 gives 100:00:00.
- The default length matches the full text, and negative input reads as zero.
- `elapsedText()` is empty after reset, and the Pause and Lap log lines read as before.